Ledger texts (matter names and entry memos) are CP932 bytes, but the document model stores them as plain std::string, the same type the rest of the code uses for UTF-8. Nothing stops a UTF-8 literal from landing in a matter name, or a CP932 name from being shown as UTF-8. The memo wrapper makes this worse by converting implicitly to and from strings and C literals. Ledger texts should be a type of their own in the model, so mixing the two encodings fails to compile. Memos must still cost one pointer while empty.

Today `MemoText` holds a `std::unique_ptr<std::string>` and converts freely in both directions. It builds from a `std::string` or a `const char*`, and it converts back to `const std::string&` and `std::string_view`. `Matter` keeps its name in a `std::string`, and only a "CP932" comment says what the bytes mean. So a UTF-8 literal such as `Matter("食費", ...)` compiles and quietly stores the wrong bytes. The same goes for a memo assigned from any string, and for a name handed to code that expects UTF-8. The encoding lives in comments, not in types.

The core probably already has, or is getting, a dedicated CP932 text type, `Cp932Text` from `doc/Cp932Text.h`. I'll use it for the name in `Matter`: the constructor, `Name()`, `SetName` and the member all switch to it. `MemoText` becomes a compact holder of a `Cp932Text` and drops every implicit bridge to `std::string`. That means no `const char*` constructor, no conversion operators, and no `data()`. `str()` becomes `Text()`, returning `const Cp932Text&`. I could keep the string conversions for convenience, but they are exactly the leak I want closed. The one implicit constructor from `Cp932Text` stays, since a memo really is a ledger text kept more compactly, and it lets `{date, matter, amount, Sjis("メモ")}` aggregate-initialise an entry.

The compactness has to survive. The empty case still stores `nullptr`, because the constructor checks `text.empty()`. `Empty()` returns a static empty `Cp932Text`, and `empty()` still tests the pointer, so an empty memo compares equal to a default one. `HeapBytes` now counts `sizeof(Cp932Text)` plus its `capacity()`, which assumes the new type exposes `capacity()`; I need to confirm that. The comment claims an entry stays at 24 bytes, so I'll add `static_assert(sizeof(MemoText) == sizeof(void*))` to keep the one-pointer cost from drifting. The copy constructor goes through `other.Text()`, and copy assignment stays copy-and-move.

There is an edge case in literals. `Matter("", 1200, true)` and a `""` memo probably stop compiling, or become ambiguous, if `Cp932Text` has no implicit construction from `const char*`. That is intended, because an empty literal is still an unencoded literal. Callers should write `{}` for an empty text and `Cp932Text("e")` where they really mean raw bytes. The `string`/`string_view` includes can go from this header once nothing here names them.

Much else has to follow. `SettingsStore::ReadString`/`WriteString` and the Qt store should trade in `Cp932Text`. The CLI's `LedgerText` should take `const Cp932Text&`. Test helpers like `Sjis` should return the new type, with `.Bytes()` where raw bytes are needed for file layouts. The table views currently pre-convert fixed labels to CP932 so they can concatenate them with names. It is cleaner to convert the matter name to UTF-8 with `Cp932ToUtf8` and keep the labels as UTF-8 constants, which removes the cached CP932 table. Every `str()` caller and every implicit memo-to-string use will need a look, probably mostly in file reading and writing.

Tests should pin down several things. An empty memo holds nothing on the heap and equals a default memo. A non-empty memo survives copy, assignment and equality. The size assertion holds. Matters built from `Sjis(...)` and `{}` compare as expected. Settings strings round-trip as `Cp932Text` through a real ini file. The binary ledger tests should show that saving and loading entries with and without memos still produces the same bytes.